The firmware and pairing end-to-end tests against tqunit-sim have gathered headers they no longer use and one check on internal process state. That blurs what these slow pty-backed tests exist to prove: what actually crosses the wire. The file should include only what it uses. Its assertions should be about observable results: the transferred image, the page's visible text, and what the simulator received.

The file still includes app/Language.h, app/MainWindow.h, device/Function_One.h, QJsonObject and QLabel. I believe nothing in it uses them; they are probably left over from copying the headers of the other pty suites, which I am trimming the same way. Device-page behaviour that needs no real pty, such as connection state, settings batches and pairing replies, is getting its own fast test against a fake serial service. The e2e files can then stay focused on the byte stream. I will rebuild after dropping each include, because a transitive dependency could surface.

The firmware transfer test currently ends with QVERIFY(!UpgradeSession::Upgrade_Active). That is a static flag, not something the unit sees. The byte-for-byte comparison of the received file against the image is the real end-to-end evidence, so I am removing the flag check here. Whether the flag still needs coverage somewhere is worth a look, probably at unit level. In the pairing test, the temporary rx list is used only once, so I pass sim.receivedTexts().mid(1) straight into the QCOMPARE. The expected sequence and the check that afterDelete reads "类型 1" stay exactly as they are.